The gear engine still talks to the screen in the middle of a calculation. When a pin touches the tip or the root instead of the flank, PinContactChecks opens an OK/Cancel message box through the form pointer and waits for the answer before it goes on. This ties the engine to a window. It also makes the checks hard to test or to drive from the command-line tool. The engine should stay silent and hand back the pin-contact warnings, in the order they should be shown, so the input screen can show them and act on Cancel.

Today PinContactChecks returns a bool. It does nothing for a span (the span feature or CalcMode 3). Otherwise it compares the contact diameters with the outside or inside diameter and the root radius with the pin's innermost or outermost reach. For each failed comparison its warn lambda calls MainForm->MessageBox with the exclamation icon and OK/Cancel. On Cancel it sets PinRefused to -1 and returns false right away, so no later warning appears. Without a MainForm it lets everything through. The only coupling is the blocking dialog, and the Port interface and MainForm pointer are going away elsewhere, so that call must go.

I'll keep the same checks and the same order, and have warn append a Notice to a vector that is returned: exclamation icon, OKCancel buttons, focus Field::Pin. A span returns an empty vector. I could keep a callback that asks for an answer, but that would only rebuild Port in smaller form. Returning a list matches how ValidateInputs now returns a Notice instead of calling Refuse. The "stop at the first Cancel" rule becomes the screen's job. It has to walk the list in order, stop at Cancel, set PinRefused and focus the pin field. So the engine no longer sets PinRefused here.

Callers need updating. CalculateGear should put this vector into CalculationReport.pinWarnings. The input screen should show the notices and handle Cancel. Tests should check that each case's warnings come out in the expected order, all with exclamation, OKCancel and focus Pin. They should check that the report has no fault and that the dimensions are computed before the warnings, and that PinRefused stays 0 after a run.